The image core links GDAL and libgeotiff directly. Converting WKT to GeoTIFF keys, reading GeoTIFF keys back as WKT, and checking for GDAL's data folder all call those libraries from inside the core. So every program that uses the core needs GDAL present, even if it never touches a coordinate system.

I want the coordinate-system work to sit behind a separately loaded library. The core should keep working without it, and these calls should return a plain status when it is missing rather than the program failing to start or link. The public functions and their statuses should stay the same.

Right now wktToGeoTiffKeys checks for a null WKT and runs checkGdalData. It then takes the KVGdalLock and opens a libgeotiff handle over the in-memory KVIGeoTiffTagDirectory. It calls GTIFSetFromOGISDefn and GTIFWriteKeys, and returns KV_OUT_OF_MEMORY if the directory lost a store. The read path is geoTiffKeysToWkt. It gathers the GeoTIFF records from metadata into a directory and hands it to a local convert. convert repeats the data check and the lock, then fetches the definition and the OGIS text. It drops GDAL's "unnamed LOCAL_CS in unknown unit of 1.0" placeholder by parsing that WKT with OSR, and copies the text into wkt, catching bad_alloc. Every one of these steps pulls GDAL, libgeotiff and cpl headers into this file. It also pulls them into the lock, the data check and the directory header, through the gtiff forward declaration, Handle and openGeoTiff.

That linkage is the problem. As long as the core calls GTIF*, OSR* or CPL* symbols directly, GDAL is a hard dependency. The fix is for this file to stop calling them and to reach that code only through a loaded library. I plan a KVCrsLibrary header with callCrsLibrary, which takes a callable that receives a KVCrsEntryPoints table. The GDAL-facing bodies move into that library as entry points: wktToGeoTiffKeys, geoTiffTagsToWkt and checkGdalData. The moved KVGdalSpatialReference under crs/gdal shows where that code will live. The updated header comments say callCrsLibrary takes the process-wide lock around each call, and that callers get KV_NOT_AVAILABLE when the library cannot be loaded. Putting the lock in one place means no entry point has to remember it.

Another option would be to keep the code here and only load GDAL's functions lazily through function pointers. That would mean resolving dozens of individual symbols and keeping the placeholder logic tied to GDAL types in the core. Moving whole operations across the boundary is simpler, and only four entry points cross it, counting the EPSG lookup. The GeoKey parsing and writing helpers stay here: keyOfName, writeKeys and gatherGeoTiffTags are pure metadata work and need no GDAL. gatherGeoTiffTags still runs before the library is called, so a metadata error still comes back without loading anything.

Things to watch. The null-WKT check and the local placeholder check have to move into the library's entry points, or behaviour changes. The same goes for lostStore reporting KV_OUT_OF_MEMORY, and for the check that the GDAL data folder exists. The KVIGeoTiffTagDirectory object now crosses the library boundary by reference, so both sides must agree on its layout. That means building both with the same compiler and standard library settings. The directory's tag callbacks also move into the library. The quiet CPL error handler leaves KVGdalLock, so the library probably has to push it itself. I still need to check that. The lock is not recursive, so no entry point can take a KVGdalLock while callCrsLibrary holds the mutex.

Other pieces have to change with this file. checkGdalData becomes a forward through callCrsLibrary. KVGdalLock loses its CPL calls and its comment is updated. The directory header drops Handle, HandleFree, openGeoTiff and the gtiff declaration. The EPSG lookup and the WKT reader headers should document KV_NOT_AVAILABLE. The build needs a separate target for the crs/gdal sources, and the core must stop linking GDAL.

For tests, I want a round trip: known WKT to keys, then gathered back to WKT, giving an equivalent system. Keys for an unnamed local system should yield an empty wkt with KV_OK. A null WKT should give KV_FAILURE. With the library absent, each of the three calls should return KV_NOT_AVAILABLE. A metadata error should still surface before any attempt to load the library.